The document-kind descriptor is one long flat struct. It mixes entry-screen texts, grid behaviour, register and print settings, and it repeats values that could be worked out from the header table, such as the person target keys and the print names. It should be split into clear parts, and each kind should state only what is really its own. The grid model and tests must keep working exactly as before.

`LineModel` reads three grid settings directly off the flat `DocumentKind`. `isFilled` uses `filledByCode` to decide whether a line counts as filled by its code cell or by having an article. `acceptsKey` looks up `keyFilter[column]`. `enterMove` branches on `priceTypeable` to walk code → price → quantity for the purchase receipt. The descriptor now gains sub-parts for entry, grid, register and print. `derive` fills the defaults, such as line and number tables, the entry form, person target keys and report and template names. Because of that, these three fields move under `grid`, and every reader has to follow.

The change here is mechanical. Each access becomes `kind_->grid.…` and the logic stays as it is. I'm not adding forwarding accessors on `DocumentKind`, because those would keep the flat shape alive and blur which part owns what. Other readers across the project, such as entry screens, register and print code, probably need the same renaming, and that still needs a look. The existing key-filter and Enter-walk tests should pin the behaviour down unchanged. The kinds test should now check that the derived `targetKey`, `titleKey`, `numberTable` and template names still come out as before.